The GUI and the command-line tool each build their own wording for what a slot holds after a stopped send ("Slot N is empty.", "Slot N holds NAME.", "Slot N could not be read: …"). Each also keeps its own copy of the "Upload stopped" fetch message and its own search of restore failures for the stopped slot. These copies can drift apart. Both front ends should give the same messages and make the same choice of slot. Only the hint on how to look at the slots should differ.

Today CTopMiddleView::SlotState reads the slot list through the top-left view. It builds "Slot N …" itself and runs only the name through SlotText. The command-line SlotState does the same thing with a different hint, and its callers wrap the whole sentence in Printable. The fetch-stopped sentence is written out in full in OnFetch and again in FetchSlot. RestoreFrom and RunRestore both loop over outcome.failed and look for kStoppedReason, checking the Stopped interruption on every pass. I want one shared function that takes the name list, or null when it could not be read, plus the slot and the front-end-specific hint, and returns the sentence. Each front end then makes the whole sentence displayable: SlotText in the GUI, Printable inside the CLI's SlotState, so the call site in SendImage no longer wraps it. The fetch-stopped text becomes a shared constant. Finding the stopped slot becomes a method on RestoreOutcome that returns an optional slot.

Edge cases: a negative slot used to reach the list only through a cast to size_t. I now reject it explicitly, so it reads as "could not be read". The shared search returns only the first failure marked stopped. Where the old loops could print one line per such failure, they now print at most one, which is probably right since a stop ends one send. Tests should pin the three sentence forms, the null list, a slot past the end and a negative slot. They should also check that the stopped-slot method gives nothing unless the interruption is Stopped, and that both fetch paths print the same stopped text.